The hostile-client tests carry their own copies of helpers that other end-to-end tests and the soak client also write out by hand. These include polling until a process is gone or the server's figures settle, killing a process tree, sending a large request beside the read, and closing a socket with a reset. The copies drift apart in timeouts and in small details. One of them reads with a blocking receive that has no deadline. These tests should use the one shared set of helpers, so that each behaviour is defined once and a change to it reaches every test.

This file defines several helpers that duplicate work done elsewhere. `ExchangeLarge` connects, sends the request from a separate thread, reads until close with a 15000 ms limit, then shuts down, joins and closes. `KillDescendants` walks `ChildProcesses` recursively and sends SIGKILL. `ExpectGone` polls `ProcessGone` up to 250 times, 20 ms apart. `ExpectRecovered` loops on `Measure` against the baseline until a 20-second deadline. The reset test sets `SO_LINGER` with a zero timeout by hand in two places. The CGI tests and the soak client have their own copies of the same patterns, and the common header now brings the shared versions into `e2e` through using-declarations. These include `WaitFor`, `ExchangeLarge`, `KillDescendants`, `CloseWithReset`, `ReadToClose` and `ProcessGone`.

The simplest fix is to delete the local definitions and call the shared ones. Once the local `ExchangeLarge` and `KillDescendants` are gone, the shared names resolve through the header. The call sites elsewhere in the file can stay as they are, although I still need to check that they pass arguments the shared signatures accept. With `kill` no longer called here, the `<signal.h>` include can go. `<sys/socket.h>` stays, because the second reset case still calls `recv` directly.

For the polling, I turn each hand loop into a `WaitFor` predicate. In `ExpectGone`, the per-pid loop becomes `EXPECT_TRUE(WaitFor(...))` with the same message. Its old budget was about five seconds, so I need to confirm that `WaitFor`'s default is in that range, or pass a timeout explicitly. In `ExpectRecovered`, the predicate assigns `now = Measure(...)` as it compares it to `baseline`. That keeps the last measurement available for the failure message, and I pass 20000 ms to match the old deadline. One subtlety: the old loop returned early on success. The new code only adds a failure when `WaitFor` returns false, and nothing follows it in the function, so the behaviour is the same.

In the first part of the reset test, the read was a blocking `recv` loop capped at 1000 reads and 64 KiB. It had no time limit, so a stalled server could hang the test. I replace it with `ReadToClose(fd, 15000, 64 * 1024)`, which stops at the limit, at close or at the deadline. That relies on the shared `ReadToClose` taking a byte limit, as the soak client's `ResetAfterStart` now does. The stop condition should match the old one: read while fewer than 64 KiB have arrived, so the final chunk can go over the limit. The status check only needs the start of the response, so that is fine. Both manual linger blocks become `CloseWithReset(fd)`.

I leave the second reset case's own `recv` loop in place. It feeds `WrittenPids(Parse(start).body)`, and changing how much it reads could change which pids it sees. Only its close changes. `StatusOf`, `Measure` and the `Figures` comparison stay local, because they are specific to this file.

To verify, the existing tests are the check. The reset cases should still see a 200 and recover their baseline. `ExpectGone` should still pass for the CGI process ids. The large-request cases should still get their answers. If any of them now times out or hangs, the likely cause is a difference in timeout defaults or in `ReadToClose`'s limit handling between the local and shared versions. That is where I would look first.